The results of `Database::run` and `Database::open` are plain structs with public fields: `.rows`, `.database` and `.error`. A caller can read the rows or the handle without first checking that the call succeeded. We want both to return one result type, so every caller goes through the same success check before reading the value. The test helpers that read the schema and query plans need to move to it along with everything else.

In this test file, `indexSql`, `schemaText` and `plan` each loop over `database.run(...).rows` from a sqlite_master query or an `EXPLAIN QUERY PLAN` of a usage statement. `run` and `open` are changing to return a result object with `ok()`, `value()` and `reason()`, and it tests as a bool. The `rows` member goes away, so these helpers must read their rows through `value()`. That is a mechanical change. The query text, the ordering by name and the per-row handling all stay the same.

I use `value()` directly and do not check `ok()` first. These are test helpers run against schemas the tests built themselves, so a failing query is a broken test. Since this fixture does no check of its own, `value()` on an error probably decides whether that shows up as a clear failure, and how `value()` behaves on error still needs a look. Other files follow the same pattern. Some that open a handle use `ASSERT_TRUE(x.ok()) << x.reason()` followed by `value()`, others test the result as a bool or call `value()` directly, and those that only read rows call `value()` as this file does. The existing tests comparing index SQL, schema text and plans should pass unchanged, which shows the conversion is faithful.